The frame-list and partial-present hooks on the renderer interface (set/get frame list, end frame over areas) still use lowerCamel names, while the code around them is moving to PascalCase for these newer methods. I want them renamed consistently across the interface, the dispatching renderer and the software renderer, with behaviour unchanged, so call sites read uniformly.

The interface declares three virtuals with default bodies. setFrameList ignores its argument. getFrameList returns nullptr. endFrameAreas ignores the areas and calls endFrame. The dispatching CGraphicRenderer overrides all three and forwards them to the active renderer. The software renderer overrides them to record into m_list, to return the list only when no render target is set, and to present only the given areas. Elsewhere the project is already renaming sibling methods such as Resize, GetFrameBuffer, RaiseDirty and Accept. These three stand out as the inconsistent ones. The older core methods like capture and endFrame keep their names for now.

Because these are overrides, every declaration and every forwarding call has to change together. Any override I miss stops overriding and only fails loudly because the `override` keyword is there. I still need to check the other callers, probably the screen and its composition code, for the old names. A rename needs no new test. The existing build and the frame-list or partial-present tests should pass unchanged.